When a design is previewed and its main window has no close element of its own (an empty design, for example), the window shows with no border and no way to close it with the mouse. Escape does nothing either, because the keys still go to the hidden start-up window. Such a preview should get the desktop's normal frame with its close button, centred when the design sets no position, and should take the keyboard so that Escape closes it. Finished albums, and previews that already have a close element, a border of their own or a full-screen layout, should keep their looks.

Today TForm3::FormKeyDown closes the main window on Escape only when the canvas interface is played and none of the close elements (SpeedButtons[36], Images[40], Labels[32]) is visible. That test is written inline. The start-up timer in TForm1::Timer1Timer hides the start-up window, sizes itself to Form3 and shows Form3, but never hands Form3 the keyboard. So Escape never reaches it, and a borderless preview with no close element cannot be left at all.

I move the close-element test into mainWindowHasCloseElement, so that FormKeyDown and a new frameMainWindowWithoutCloseElement share it. The new function, declared in a small player header, acts only in a limited case. The sys section's newtryrun value in the start-up ini must read "true"; how that value gets set for a preview still needs a look. The current interface must be played, no close element may be visible, and the border style must still be BorderNone. If the form3 align is "alclient", the window fills the screen, leaves no room for a frame, and Escape stays its way out. In the other cases I set BorderSingle, and unless align is "alnone" or "auto" I centre the window with centredStart on ScreenWidth and ScreenHeight. I only add a frame to a preview rather than to every borderless window, because a finished album's looks are the designer's choice.

Timer1Timer must call this before it copies Form3's bounds and shows it, and must then call activateWindow when the interface is played. The test should cover five cases: an empty preview is framed, centred within a pixel, becomes the active window, and closes on Escape; a finished album, a preview with a close element, a full-screen preview and one with its own border style stay unframed.